Closing an SQL window today discards whatever is in the editor without a word, even when the user has typed a statement that was never run or saved. Losing work this way is easy and annoying. When the typed text would be lost, closing should first ask whether to save it, with Yes, No and Cancel. Yes saves it, and if that save does not happen the window stays open. No closes and drops the text. Cancel keeps the window and the text. Text that was run, saved or loaded, or that is only blank, should close without asking.

Right now TfrmSQL does not override CloseQuery, so closing falls through to TvxForm's behaviour and the editor's contents are simply gone. I first thought of using the editor's modified flag to detect loss, but it doesn't fit. run() clears it before recording history, and loadFiles() leaves it alone, so the flag really tracks something the history log cares about, not whether the text is safe. I'll keep a separate m_textSettled, starting true. Every textChanged sets it false. A run, a loadEntry, a loadFiles and a successful SaveFile set it true. SaveFile has to set it only after the write succeeds and before the information box, so a cancelled or failed save leaves it false.

CloseQuery asks only when hasUnsavedText() is true, meaning the text is not settled and not blank after trimming. The question uses YesNoCancel with a question icon. Yes calls SaveFile inside RunReported so errors surface the usual way. No marks the text settled. After either answer, if the text is still unsettled, which covers Cancel and a save that did not go through, I return false. Otherwise I defer to TvxForm::CloseQuery so the base logic still runs. Checking the flag again, instead of branching on each answer, handles the cancelled-save case for free. I'm exposing the question text as a static unsavedQuestion() so tests compare against it rather than a copied Japanese string.

There are edge cases. A programmatic setText fires textChanged, and that is fine because it counts as typed. Loads fire textChanged before the flag is reset, which is why the reset comes after setTextLines. Whether the flag is set again correctly in the run() path when execution throws still needs a look, but the flag is set before the try.

The test goes through a table of cases: typed then Cancel, typed then No, typed then Yes with the save dialog cancelled, typed then Yes with a path and the OK box, and text that was run, text that was saved, or only whitespace. For each one I check whether the question was the first request and what flags it had, whether closeForm() returned true, and whether the file exists. When a window stays open, its text must be unchanged, and a later No must close it. After deferred deletes, the window pointer must be null.